Large parts use too much memory. Every element keeps a stored geometry record of 344 bytes, which is the biggest array of the run. Big parts should run without these records and form each element's geometry from the part when it is needed. Small parts should keep the records, since forming the geometry each time would cost them speed. Results must not change either way.

Right now assemble_membrane reads model.geometry[e] by reference inside the owned-node element loop. It reads it again in the measures loop that sums 4·area. So it assumes there is one record per element. The header caps records at 200,000 elements, and above that the span is empty. The assembly therefore has to go through element_geometry(model.geometry, part, e). That returns the record when records exist and otherwise forms the geometry from the part. I take the result by value, not by const reference, because in either case it is a temporary. Checking a flag at each call site would just repeat what the helper does.

The same replacement is needed in the internal-force and element-matrix loops, in evaluate_elements and in element_axes. Any other direct indexing of model.geometry probably needs a look too. The helper promises the same numbers from both paths. A test should run the loops once more with model.geometry cleared and check that the results are byte-identical to the run with records.